A friend list fetch can be sent before an add_friend or accept_friend_request call and answered after that call is confirmed. That answer may not name the new friend, yet it currently clears the stale flag, so messages from the new friend go unrecognised. A list answer should only count as current if it was asked after the latest addition.

Today, after add_friend or accept_friend_request, the operation code sets `_friends_stale` to true. But RememberFriends clears `_friends_stale` whenever a friend list answer is taken. That includes an answer whose request went out before the addition was confirmed. Such a list may lack the new friend, and the flag claims the list is current, so an unknown sender (the new friend) is not re-asked. Deletions already get ordering through `friend_seq_` and `friend_deleted_`. Additions have no counterpart.

I'll reuse the same sequence counter. Each confirmed addition bumps `friend_seq_` and records it as `friend_added_`. An ask whose `seq` is strictly greater knows about every addition. RememberFriends then clears the flag only in that case. A stale answer is still taken and FriendsKnown still runs, because the list stays useful for the friends it does name. I chose not to reject those answers outright, since that would throw away good data. Tests should cover an ask before an addition answered after it, where the flag stays set, and an ask after the addition, where it clears.